The main window still passes bare characters around to mean different things. LoadDocument takes 'N', 'H' or 'M' to say whether a file is newly opened or reached by stepping back or forward through history. SplitPath takes 'F' or 'D' for the file name or the folder. The file-box layout flag travels as a raw QChar as well. These letters are easy to mistype, and 'M' and 'N' also mean unrelated things in other settings. A wrong letter compiles and silently does nothing. I want these call sites to name what they mean, so the compiler rejects nonsense. Stored settings must stay byte-for-byte the same.

Today FileListBox1Change calls LoadDocument with the character 'N'. PopupPre0Click and PopupNext0Click go through stepThroughHistory with 'H' and 'M'. LoadDocument compares the mode against those letters to choose RecordNewFile, StepBackTo or StepForwardTo. For 'H' and 'M' it also re-syncs the file list. OpenFolder and SelectByPath call PathUtil::SplitPath with 'D' or 'F'. SplitPath returns the whole path unchanged for any other letter, so a typo quietly yields the full path instead of failing. BtnFileSelBoxCompClick stores whatever PanelDirBars returns straight into Flag::FileBoxLayout. applyStoredLayout feeds the stored QChar back into pressLayout.

The root problem is that a QChar accepts every character. Nothing ties 'M' in LoadDocument to "forward" rather than the 'M' of copy/move mode or the 'M' of the MS-DOS colour preset. I'll introduce scoped enums. LoadMode will have New, Back and Forward. PathUtil::PathPart will have FileName and Folder. FileBoxLayout will be a char-backed enum whose values are the letters already stored ('A', 'B', 'C'). LoadMode and PathPart never reach disk, so their underlying values don't matter. FileBoxLayout does persist, so its enumerators must keep the stored characters.

I considered keeping QChar parameters with named constants. That would still let any character through, so strong enums are the better fit. I'll also keep the settings record itself as QChar flags rather than rewriting the storage. At the storage boundary I'll convert explicitly. Writing uses QLatin1Char(char(layout)). Reading uses FileBoxLayout(flag.toLatin1()). This is the same pattern the copy/move flag is getting, and it leaves the settings format untouched.

Edge cases: a stored layout character that names no enumerator still converts. pressLayout has to tolerate an unlisted value, as it presumably tolerated an unknown QChar before; that needs a look. SplitPath now falls through to the full path only if someone passes an out-of-range enum value, which is fine. Beyond this file, I need to update the LoadDocument and stepThroughHistory declarations, the SplitPath signature and header, and PanelDirBars' BtnFileSelBoxCompClick and pressLayout signatures to use FileBoxLayout. Any other SplitPath callers need the same update. LoadDocument's body switches its comparisons to the enum, and its window title uses PathPart::FileName.

Tests should pin down four things. SplitPath with FileName and Folder returns the tail and the head including the trailing slash. LoadDocument with New records history, while Back and Forward step it and re-select the file in the list. The file-box layout flag still writes 'A', 'B' or 'C' and restores the same layout. A default flags string still round-trips unchanged.